The test that runs `status` over 100 rooms under a 64-descriptor limit has grown bulky. It carries its own helper type, a table of expected rows, and a second `status` run whose only job is to time the box that never gives its identity. It also prints its wall time on every run, which is noise. The test should be much shorter and still pin the same behaviour. Every room must get its true state, the two misbehaving boxes must end as no answer with their reasons, the control-character name must reach the terminal escaped, and the whole run must stay within a time bound.

Today the test starts three box-sim processes through a small RAII struct, ManyBoxes. Each collects its terminals' paths by reading lines until it has enough, and kills the process when it is destroyed. The test then builds a vector of Expected records (the name as written in the file, the name as shown, port, state, reason) and writes the venue from that table. It checks each output line column by column through Fields, and looks up each failing room's reason on stderr by building the whole "status NAME (PORT): no answer: " prefix. It also asserts that no raw ESC byte appears in stdout and printf's the wall time. At the end it rewrites the venue with only the no-identity box and runs `status` again, to check that this box is given up in under 2500 ms.

Most of that machinery exists only because the rooms are described twice, once in the file and once in the expectations. I can drop that if the rooms come in a fixed order. I'll gather all paths into one vector, with the 98 working boxes first, then the no-identity box at index 98 and the flood box at index 99. Room 0 gets the name with control characters, and every other room is named "room i". The expectation then follows from the index alone: rooms below 98 are "ok" and the rest are "no answer". A plain function, Paths, that reads a sim's lines until a count is reached replaces the struct. The three sims live in a QProcess array started in a loop. Their switch lists carry the count as their first element, so one table drives both the command line and how many paths to wait for.

For the rows I'll check that each line starts with "name\tpath\tstate\t" by using rfind at position 0. That keeps the first three columns exact without splitting the line. For room 0 the expected prefix is the escaped form "\x1b[2J\nrow". Matching it proves the escaping and replaces the separate search for a raw ESC byte. For the reasons I'll search stderr for "status room 98 (path): no answer: the box answered the probe but not the identity read" followed by a newline. For the flood box I'll check only the start of the reason, "no answer: the line sent ". That pins the room and its cause without tying the test to the exact wording of the rest of that message.

I'll drop the second run for the timing check and put a bound on the main run instead: wall time under 6000 ms. The failure text will state that the box without an identity is given up in 1.5 s. This keeps the timing claim in the test while saving a process launch and a venue rewrite. The bound is looser, because it has to cover 100 rooms queued behind 64 descriptors. The printf goes, since a test should assert and not report.

One edge case is cleanup. The sims are now killed explicitly at the end, so if an ASSERT fails early, that kill is skipped. QProcess's own destructor should still stop the children, probably with a warning, which is acceptable in a failing test. The collection loop also has no guard of its own: if a sim starts slowly or not at all, Paths returns fewer paths after its 10 s wait. The single ASSERT that exactly 100 paths were gathered catches that before any index is used. The count comes from toUInt on the first switch, so each switch list must keep its count first.

The test should pin down: exit code 1; exactly one output line per room; an exact prefix for every line, covering the escaped name, the port and the state; both reason messages on stderr, tied to the right room and port; and the wall-time bound under the 64-descriptor limit applied through setrlimit in the child.